The serial link can't do two things that other links or users now need. It has no way to write only what fits right now without blocking, as the socket link can. It also can't drive the DTR and RTS modem lines, which some boards use for reset or boot control. Callers need both, and a port with no such line should report a clear error.

Right now the serial link's `write` loops until every byte is out, and `readAvailable` is its only non-blocking path. The socket link is gaining a `writeAvailable` that sends with `MSG_DONTWAIT`, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and throws on other errors. So the base link interface probably needs the same virtual, and `HSerialLink` has to override it. I'll give it the same semantics: a zero count returns 0, EINTR is retried, a full output buffer yields 0 rather than an exception, and real errors throw.

For the modem lines I'll add public `setDtr` and `setRts` that raise or drop the line through ioctl on the port's descriptor, which is why the source file pulls in `sys/ioctl.h`. When the device rejects the request, as a pseudo-terminal probably does, they throw `HException` "cannot set DTR: <reason>" (or RTS). Tests should open a pty and pin that exact message prefix. They should also check that `writeAvailable` returns a partial count or 0, rather than blocking, once the buffer is full.